Message string ids currently live in a separate `zMsgId` namespace, and every caller includes `MessageIds.h` for them. That keeps them apart from the rest of the resource identifiers. Callers should use the same resource id header and `IDS_` naming as other resources, so string lookups follow one convention across the project.

The eigen solver reports three problems through `Warn`: a size below 2 in the constructor, a failed row allocation (after which it calls `Release`), and hitting `kMaxIterations` in `DiagonalizeQL`. Each call passes a `zMsgId::k...` constant from `MessageIds.h`. The same header and namespace are used by many other callers, including the parser, the renderer, the MFC-style dialogs and the IDE panes. So this file cannot switch on its own. Every user has to move to `ResourceIds.h` and the `IDS_` macros at once, or some build will break when the old header goes away.

I am keeping the mapping one to one: `kInvalidSize` becomes `IDS_INVALID_SIZE`, and so on. No control flow changes. What needs checking is that each `IDS_` value matches the old numeric id, so that the same strings still load. A test should pin down that each id used here still resolves to its expected text. I also need to confirm that nothing still includes `MessageIds.h`.